Generator strings typed in a loose form, such as "c=-a*b" with lowercase letters, no spaces and an explicit multiplication sign, are not normalized. They should be stored and remembered in the canonical form "C = -AB", so that the design metadata on the worksheet stays consistent whatever the user typed.

Today the worksheet test passes "C = -AB" as the generator and expects WorksheetDesign to return exactly what went in. That only holds because the input is already canonical. If a user types "c=-a*b", the string is probably kept verbatim, so the remembered design and anything later parsed from it would differ from an equivalent design written canonically. Generators should be normalized where the design is built or written to the worksheet: uppercase factor letters, spaces around the equals sign, the sign kept on the right-hand side, and multiplication signs dropped.

I still need to look at where generators are parsed and stored to find the single place to canonicalize, ideally reusing the existing generator parser rather than doing ad hoc string edits. The test should feed the loose form "c=-a*b" and assert that the remembered generators equal {"C = -AB"}, not d.generators, which would just echo the input back.